The Windows preview of the lines Go will write is a static picture. With thousands of rows the courses blur together, and there is no way to read off what a given row holds. It should behave like the Qt preview is meant to. Hovering shows the row under the pointer with its values. The mouse wheel zooms in around the pointer. Dragging moves along the rows. A double-click shows every row again. The view resets when a new file with a different row count comes in.

The Win32 PreviewPlot keeps only its window, the parent's font and the lines. It paints through a const Paint that calls DrawPreview with the client rectangle and a measure, and it has no view state. The shared layout code probably already takes a PlotView and provides ZoomedView and PannedView. Those helpers are what let the Qt widget zoom around the pointer and clamp a drag at the first and last row, so I keep the arithmetic there and not in the window procedure. The class needs a PlotView, the PlotBox frame as last painted (zoom and pan work in its pixel columns), a drag position with -1 meaning none, a flag for whether TrackMouseEvent has been asked for WM_MOUSELEAVE, and the readout string. Paint stops being const because it records frame_ and readout_.

Win32 has a few edge cases. Double-clicks arrive only with CS_DBLCLKS on the class. WM_MOUSEWHEEL gives screen coordinates, so I convert them with ScreenToClient. A drag needs SetCapture and ReleaseCapture so it keeps working outside the window. Leave tracking has to be requested again after each WM_MOUSELEAVE. SetLines resets to all rows, {0, -1}, only when RowCount changes, and keeps pointer_x. The readout() and view() accessors let a test check state. The layout test should pin down that the zoomed row stays under the pointer, that panning clamps at the ends, that zooming far out returns to -1, and the readout text and cursor position.